When tests run against a database server, every test install makes and sets up a database of its own. That costs more than most test cases do. The first install of each case should reuse the process's own database, with its schemas cleaned up when the case ends. Installs that are alive at the same time must still never share folders.

Today useOwnSchemas reads the shared server settings from PLEXON_SERVER_SETTINGS. It always passes them through withOwnDatabase, using a prefix made from the first ten hex characters of a SHA-1 of the install directory's path. So every install gets a fresh database, and that database is dropped only with the process's own. Its folder names below home are the same in every install, so two installs that are alive together need different databases.

The helper module can keep one lendable database: the main offers it as a case starts and withdraws it as the case ends. Here I only ask takeProcessDatabase(current). If it answers yes, I write the current settings unchanged. If not, I fall back to the hashed own database as before. The check compares host, port, database and prefix, so an install pointed at a test's own server never takes the lent one. A second install in the same case finds the lend already spent. A test should check that the first install in a case uses the process prefix, the second gets its own, and after withdrawal nothing is lent.